Reading a parameter file takes its own path to the disk, apart from the rest of the plug-in. It does its own regular-file check, and that check exists only on Linux, macOS and BSD; elsewhere it falls back to a plain existence test. It also has its own size cap and its own open-and-read code. Presets and MIDI-learn maps are moving to one shared way of reading files. Parameter files should follow the same rules: only a regular file is read, an oversized one is refused as too large, and anything else is refused as unreadable. The number-text helpers now work on raw UTF-8, and this code must keep building against them.

Today `readParameterFile` first rejects an empty path or anything `isRegularFile` denies. On POSIX that helper calls `::stat` on the UTF-8 full path and checks `S_ISREG`, so a pipe or device is never opened. It then opens a `juce::FileInputStream`, reads up to `limits.maxBytes + 1` bytes into a `MemoryBlock`, and refuses the file as too large if more than `maxBytes` arrive. The refusal texts are "not a file", "could not open the file" and "document too large". On other platforms the check is only `existsAsFile`. The project now has a shared file-input module, so this becomes a third private copy of logic that presets and MIDI-learn already get from it.

I'll replace all of that with one call to `filein::read (file, limits.maxBytes)`. If its status is `tooLarge`, I return `Failure::tooLarge` with the same "document too large" reason. Any other failure becomes `Failure::unreadable` with one reason, "not a readable file". On success I pass the bytes to `readParameterDocument` as before. With that, the local `isRegularFile`, the `sys/stat.h` include and its platform guard all go. I'd rather not keep a thin wrapper around the old helper: the point is that every reader refuses the same things, and a second check would drift. The check for `tooLarge` has to come before the general failure test. Otherwise an oversized file would be reported as unreadable, which changes what callers see. Whether a file of exactly `maxBytes` is still accepted now depends on how `filein::read` treats the bound, and I still need to check that.

The number-text helpers now take raw UTF-8 instead of `juce::String`. So `finiteNumber` passes `trimmed.toRawUTF8()` to `leadingNumber`, and `reduceParameterChildren` does the same for `isCompact`. It also wraps the result of `shortForm` in `juce::String` before `setAttribute`. The float-range test and the rule for compacting a value stay as they are.

I'm also adding `toNumber` for a `juce::var`. A string goes through `leadingNumber` on its UTF-8 bytes, and anything else is a plain cast to double. The preset code no longer includes the number-text header, so it probably needs this conversion from here. Its declaration belongs in the header, and the callers in the preset code need a look.

Tests should pin down a few things. A named pipe or a directory given as a parameter file comes back as `unreadable` without blocking. A file over `maxBytes` comes back as `tooLarge`, not `unreadable`, and a missing file and an empty path are both `unreadable`. A normal file still parses to the same result. `toNumber` should be checked on a numeric string with trailing text, on a plain number and on a bool. Because the shared reader works from path bytes, a parameter file whose path is not valid UTF-8 should also be readable.